The login throttle is meant to hold a guesser to a few tries per delay, but that only holds per attempt, not per key. Every attempt waiting on a slowed id or address is released when the same delay runs out, so someone with many connections gets that many guesses each period. Each slowed id or address should let one attempt be checked per delay, however many are waiting. The real user at a workstation with no failures must still get in within the cap, even while a crowd keeps the id slowed.

Today `delayBefore` computes, for the id and for the address, the time left until `lastMs` plus the doubled delay, clamps it to `maxDelayMs`, and returns the larger of the two. It only reads state; nothing records that an attempt has been let through. So twenty attempts that arrive together all see the same due time and all get checked at that moment. The handler then asks again after the waiting room and sleeps whatever is left. As its comment admits, an attempt can wait up to twice the cap, and the number of parallel tries is still not limited. The header's claim that a guesser is held to a few tries a second whatever they do is therefore untrue.

The root cause is that the throttle measures time since the last failure, not since the last attempt it admitted. I add a `nextTurnMs` to each `Failures` entry. A new `takeTurn` returns the remaining wait, or returns 0 and pushes `nextTurnMs` a full delay ahead on both keys it touched. `waitOf` then takes the later of `lastMs + delay` and `nextTurnMs`, still clamped to the cap. I split the delay calculation into `delayOf` so `takeTurn` can reuse it. `find` has to return a mutable pointer and lose its const. A global mutex serialising logins would also slow innocent ids, and a longer delay would not fix the parallelism, so a per-key turn is the right unit.

Turns create a new problem. Once a crowd is queued on an id, the right user could wait behind it indefinitely. The escape is narrow: if the attempt's address has no counted failures, the id's wait is capped at `maxDelayMs` minus how long the attempt has already waited. The address's own wait still applies in full. The caller therefore has to pass `waitedMs`. `delayBefore` keeps it defaulted to 0 so existing callers keep working, and it shares a locked `waitFor` with `takeTurn`. The cost is that a crowd spread over many fresh addresses gets one such early try per address. After that each address has failed and queues like any other. I document that in the header rather than hide it.

The server side has to follow. The waiting-room hook becomes a turn request: it parses the buffered login request itself and marks the connection once a turn is given. `handleLogin` consumes that mark. If the attempt has no turn, it waits on its worker through a bounded loop and is refused past `longestLoginTurnWaitMs`. The surrounding server code that calls the hook and holds the connection needs a look so it passes the real waited time.

The tests should pin the semantics exactly. After one turn is taken at the cap, a second attempt waits the full 2000 ms for the same id and address, and for another id from the same address. An id attempt from a failed address waits 2000 even after 5000 ms waited. From an unfailed address it waits 2000, then 500 after 1500 waited, then 0 at the cap. A simulation with twenty guessers on separate addresses, polling every 10 ms, should let the right user in within 2000 ms. Across 10000 ms the crowd should get no more than 20 + 10000/2000 + 1 checks.